Loading a snippet in the code viewer quietly updates program-wide state. It records which file is shown and leaves the file's declared properties in a shared record that the application reads afterwards. The viewer should only load and display files and report what it found. The calling commands should decide what the program remembers. This keeps the viewer independent of application state, and it keeps the shown file, its properties and the property labels from drifting apart.

Right now `loadCodeFile` returns only a `LoadResult`. The properties it reads end up in `viewer::codeFileProperties`, which `showFileProperties` on the app side reads back. `showCodeOf` also writes `appState.currentCodeFile` for every shown topic. `clearShownTopic` empties the view and the description and forgets the current file. So the viewer both owns and mutates state that belongs to the commands above it. This is awkward now that the shared state lives in `base`.

My plan is for the load to return its result together with the `CodeFileProperties` it found. Those stay all zero unless the file was actually read. `ShownTopic` carries the same record, so `showSelectedTopic` and `showHistoryEntry` hand it up. The viewer then only reads `currentCodeFile` to skip reloading the same file. The app's `followShownFile` assigns `currentCodeFile` and keeps its own copy of the properties. It does so only when `fileChanged` is true. It leaves the properties alone when the topic has no file, which keeps the labels as they were. `openDroppedFile` clears `currentCodeFile` and takes the returned properties, unless the drop was refused. A refused drop must change nothing.

I am dropping `clearShownTopic` rather than teaching it about app state. Its callers still need a look and must do the clearing themselves. The header has to include `code_file.h`. Tests should pin down four things:
- a refused drop leaves the current file and properties untouched;
- a missing file yields zeroed properties;
- reselecting the shown topic does not reload it;
- a topic without a file empties the view but keeps the last properties.